Two copies of the program started in the same working folder share the one recovery file "temp.qv", so each overwrites or deletes the other's crash backup. Each running copy should keep its own recovery file, say once when it is not the usual one, and refuse to let a drawing be saved over a recovery file. Answering Yes to "save first?" before opening or closing should not throw the drawing away when that save fails or is cancelled. The save dialog should also open at the file last saved or opened in this run.

Today DocumentCommands holds an ItemTable reference, a fixed recovery path defaulting to kRecoveryFileName, and an Operations struct of two callbacks: reDraw after an open or recovery, and picRefresh after clear all. MainWindow wires these to ReDraw and picRefresh, and it calls stopDrawing itself before clearAll. So each command has to know which repaint follows it. When a second instance starts in the same folder, both use "temp.qv"; one instance's normal exit deletes the other's backup, and a crash in one can be "recovered" into the other. In open, a Yes to the save question calls save() and ignores the result, so a cancelled or failed save still goes on to replace the drawing.

I want the commands to change the drawing only through a document object that notifies subscribers. MainWindow subscribes once, in a drawingChanged handler that writes the recovery file and chooses the repaint by change kind: AddFunc for an addition, stopDrawing plus picRefresh for a clear, ReDraw otherwise. That removes the Operations callbacks, the AddFunc and ReDraw lambdas in DocumentContext, and the stopDrawing call in the mnuClearAll handler. I could have added a third callback to write the recovery file after each command, but list-window edits change the drawing too, and a single notification covers every source. The function list window is built before the subscription, so its list follows the drawing first; I'll note that in load().

For the recovery file I give the constructor a working folder instead of a path and let a recovery object choose this instance's name: "temp.qv" alone, "temp-2.qv" and on when other instances hold the folder. recoverTemp says once, when another instance runs there, that this drawing has its own file, tracked by a flag, and then offers a restore only for this instance's file when it holds more than 10 bytes. save() checks the chosen name against the recovery names and refuses with a message and another go at the dialog, since a file saved there would be deleted on a normal exit. recoveryFile() keeps its name but now forwards to the recovery object, and I expose the object itself for the main window.

save() also remembers the absolute path of the file it wrote, and open() does the same for the file it read; that path is passed as the starting name to saveFileName, so StandardDialogs needs a new parameter and its test double has to record it. In open, a failed or cancelled save now returns false before the open dialog; confirmClose should likewise answer false when its save fails, and its body needs a look to make sure. RendererHooks loses showStatus from the main window, which I should check in the renderer.

Tests: the fixture builds commands from the document without callbacks, and fill adds the third item through addItem. A test should pin the save dialog's start names across a save, a cancelled save and an open, expecting an empty start, then "sub/first.qv", then "opened.qv". Others should cover the refusal of a recovery name, open cancelled by a failed save, and distinct recovery files for two instances.